Clickable pictures, such as the print picture or the oscilloscope picture that switches to the curve, work only with the mouse. Keyboard users cannot reach or press them, and screen readers report them as plain graphics. They should behave like buttons: reachable with Tab, pressed with Space or Enter, and exposed to assistive technologies as pressable.

Right now every Picture gets a plain accessible widget with the Graphic role. Only mouseReleaseEvent emits clicked, and nothing gives the picture focus. Callers such as installPrinting set the pointing cursor by hand. The shared accessibility test checks that each picture reports Graphic and is named by its tooltip. I want a picture to know whether it is clickable without every caller saying so. Watching connectNotify for the clicked signal does this, and it is also the natural place to set Tab focus and the cursor. The accessible wrapper can then report Button or Graphic, and offer a press action, based on isClickable().

The test therefore has to follow the picture. It should expect Button when the picture is clickable and Graphic when it is not. It should also require a non-empty action list exactly when the picture is clickable. The tooltip name check stays as it is. A separate test should press a picture with Space, Enter and the accessible press action. That test must also make sure Enter on the picture does not trigger the window's default button instead.